The benchmark for e-invoice export only measures two things: the plain PDF export (ExportPdf) and the e-invoice writer. Invoices can now also be saved as a hybrid PDF. That is a PDF/A-3 page with embedded font subsets and the e-invoice XML inside, which users reach through "E-Rechnung einbetten (ZUGFeRD)". Nothing measures what this hybrid costs. I want it timed in the same run as the existing two, for 10 and 1,000 positions. For a 1,000-position invoice it should take at most twice as long as the ordinary PDF, so that regressions in the new path show up.

Today the benchmark file runs BM_ExportPdf and BM_ExportEInvoice on a book filled by FillBook with 10 or 1,000 positions. Each writes to a temporary OutputPath file and removes it at the end. BM_ExportEInvoice calls SkipWithError when the result status is not Written. The header comment states the target: the e-invoice is no slower than its PDF. The hybrid export, ExportHybridPdf, repeats the same check and XML work, then lays out the page as PDF/A-3, subsets the fonts and embeds the XML. It is the heaviest of the three outputs and has no benchmark.

I'll add BM_ExportHybridPdf in the same shape as the e-invoice benchmark so the three numbers compare directly. It uses the same book, the XRechnung profile, kNoPrinterPage and a default TLayoutFormat like the PDF baseline, and a ".pdf" output path. It fails the run through SkipWithError when the status is not Written. A silently refused export, for example one with gaps or fonts that may not be embedded, must not pass as a fast run. I take HybridPdfTime::Now() once, before the loop. That keeps the clock call out of the measured work, and every iteration writes with the same timestamp. I remove the file after the loop, as the others do.

The benchmark registers with Arg(10) and Arg(1000) in milliseconds, like its siblings. The header comment gets the new target: the hybrid takes at most twice the time of the plain PDF. I also include einvoice/HybridPdfExport.h. Nothing else in the benchmark has to change.